The command line today knows only its own options, so "velra table", "velra fit" and "velra find" cannot run the gear tool from a terminal. A first word naming one of these commands should hand every later word to that command, with nothing read or printed here.

Today ReadCommandLine gives every word to QCommandLineParser, which works out help, version and usage errors with status 2. A gear command's options would therefore be refused as unknown before the gear module ever sees them. The fix has to come before the parser. If the word right after the program's name matches one of the names in kGearCommandNames, I return at once with gearCommand set and leave exitStatus and both texts empty. Only that first word counts. A command name further along is just a word and changes nothing. I compare the exact string, so "-table" and "Table" do not match. kUsageError moves out of the anonymous namespace into the header, since the gear commands will probably need it for their own refusals.

The outcome struct gets default member initialisers so that the designated-initialiser return compiles cleanly. The fuzz target must pin two things. First, gearCommand is set exactly when the first word is a command name. Second, a command's words produce no status and no output here. Only after that check does it fall back to its usual predictions.